Committing a policy writes the scene document first and the policy text afterwards. If the policy text cannot be written, for example because its directory is missing, the call fails but the scene document has already been replaced. Disk state then no longer matches what was deployed. A failed commit should leave the scene document exactly as it was, and it should not leave stray temporary files behind.

Right now commit_policy calls save_policy, which replaces the scene document. Only then does it call write_policy_text, which streams the text through AtomicFileWriter and commits it. Each file is replaced atomically, but the pair is not. A failure in the second write leaves the new scene beside the old policy text, and the current test even asserts that the scene now holds the serialized policy. I want two phases instead. First serialize the policy, then stage the scene JSON and the policy text into temporary files. Only after both are staged do I put each one in place. That means splitting the writer into a stage step (finish) and a put_in_place step, and having StagedFile remove its temporary file when it is dropped. I also want to sweep stale temporaries of both targets before staging.

The test for the missing policy directory should now check three things. The scene reads the same as before the call. The scene directory holds exactly one entry, so the staged JSON was cleaned up. The error text stays "failed to save policy data: ...". There is one window this does not close: the scene can be put in place and then the policy rename fails. That is narrower, but it still needs a look.